Two editor source files each keep their own copy of the combo box item indices (ComboBox1, ComboBox4, ComboBox8) and of the distribution order for ComboBox3. The copies already differ, and one place still uses a bare 1. These meanings should be defined once, so a change to the combo items cannot leave the editor disagreeing with itself.

This file declares kTypeA, kTypeB, kComputed, kCalibration, kSdGiven and kBoundsMode, plus a kDistributions array listing Normal, Uniform, Triangular, Trapezoidal and UShaped in ComboBox3 order. The source page file declares most of the same names again. It adds kExperimental and kCentreMode, but not kSdGiven, so TSourcePage::ShowTypeA writes a bare 1 for the SD-given item. Two hand-kept tables that must match the same UI will drift, and nothing catches it when they do.

I'll move the full set, the union of both, into one shared header in its own nested namespace, source_items. Both anonymous namespaces then pull it in with a using-directive, so every existing use stays unqualified and no call sites need touching. The bare 1 in ShowTypeA becomes kSdGiven. The anonymous-namespace constants were internal to each file, so the shared ones probably need inline or constexpr linkage in the header to avoid duplicate definitions. I also still need to check that neither file defines a local name that would clash with the imported ones. A test should pin the kDistributions order against DistributionItem, so that every listed distribution maps back to its own index.